The measure worker, once its ring runs empty, waits on a timer between polls. With a long empty-poll interval it can sleep far past a newly committed trace, and a trace committed just as measuring stops may be neither stored nor counted. A commit to the ring should wake the worker right away. Before the worker exits, it should store and count the last packet committed with the stop.

When the ring is empty the worker apparently sleeps for m_timings.emptyPollMs between checks, up to emptyPolls times. That means how quickly it notices new data depends on a clock, not on anything the producer does. If emptyPollMs is large, a committed trace waits out the whole sleep. When m_bMeasuring is cleared together with a final commit, the worker has to drain before ending. The nearby test DrainsWhatWasCommittedBeforeTheFlagCleared already asks for that draining, but it probably relies on the clock. I want the worker's sleep to wait on a signal that a ring commit raises, with the poll interval kept only as an upper bound. I also want a Wake() on MeasureWorker that the controller can call after it clears the flag. The producer's commit path and the worker's loop both probably need edits. The stall logic in StalledWorkerIsAbandonedAndJoinedBeforeTheRingsReset still depends on emptyPolls, so I have to keep that behaviour intact.

The new test sets emptyPollMs to 60000, so any run that passes must have been woken by the commit, not by the timer. It lets the worker go to sleep on the empty ring and then commits one trace. It pumps until m_nLastTrace reaches 1, with a 5000 ms limit. Next it commits a second trace, clears m_bMeasuring, and calls Wake(). The checks are that the worker finishes and joins, that exactly two traces are stored with the second one matching, that m_nLastTrace is 2, and that no WM_ACQ_ERROR is posted.